Two kinds of work happen eagerly today whether or not anyone needs them. The member tree of every page dimension is built when a view is set up, even for large page dimensions nobody opens. Every base aggregation also records the cell of each fact, though only statistics such as the median read it. Both costs should be paid only when something actually reads the data. Results must stay exactly right after layout changes: hiding a page member, moving a page dimension to rows, or both. Medians computed before a change must not carry over afterwards.

Right now `TDimensionState::InitFromDimension` calls `BuildMemberTree`, `ResetGroups` and `ReindexNodes(false)` straight away. `TGridInfo::computeBaseCells` passes `&m_recordCell` to `AggregateFacts` on every rebuild. With a page dimension of many members, or a fact table with many rows and no statistics shown, that is work that nobody reads. My plan is to mark the state's tree as pending and build it on first access. All node accessors, plus `NodeOfPosition`, sorting, attribute changes, `MoveToGroup` and `CaptureStreamed`, go through one private `built()` helper. The fact-to-cell map becomes something the statistics request, found by running the same aggregation again over the dims saved from `computeBaseCells`.

I considered filling the record cells in a separate, cheaper pass. I prefer rerunning `AggregateFacts` with the stored `m_baseDims`, because the digits then come from exactly the same code that made the base cells. The public `BuildMemberTree`/`ResetGroups`/`ReindexNodes` become thin wrappers that call `built()` first. Without that, a pending flag still set after an explicit rebuild would later trigger a second build on top of it. `UpdateHiddenFlag` has to handle an unbuilt tree: every member of such a tree is visible, so hidden is false, and it must not force a build.

Cache invalidation is where this can go wrong. Today `m_recordCell` is refilled every time the base is recomputed, so it cannot go stale. Once it is lazy, `dropValueCaches(true)` has to clear it, reset its valid flag and drop `m_baseDims`. Otherwise a median taken after moving P to rows would read fact cells built for the old layout. The shortcut in `totals` that returns `m_base` for mask 0 depends on a cached `m_finestIsBase`, and that needs resetting there too.

The test should pin down this sequence. A grid with R on rows and P as a page shows the median, which forces the record cells to be computed. Then the test applies each change and checks row captions, sums and medians. The cases are: no change; hiding page member y; moving P to rows; and hiding y then moving to rows. Reading P's node only inside the step tests the lazy build under a real first read. Ties and even counts are worth covering. With a, the values 1, 3 and 10 give a median of 3. The grand total's six values give a median of 6.5. After hiding y, the remaining 1, 2 and 3 give a median of 2.